When a volume has no USN journal and cannot be given one, as with a read-only volume, discovery currently gives no sign of it. The user is never told that the index for that drive will not follow file changes. Such a volume should still be indexed, without any error. It should be marked as not followed, and the status line should say the index for that drive will not update as files change.

Right now PrepareJournal returns void. It queries the journal. If a deletion is in progress, it recreates the journal. If the journal is not active, it calls CreateJournal and queries again, but it ignores whether either call worked. Discovery therefore can't tell "a journal was had" apart from "this volume will never have one". The only trace left is a zeroed JournalState, and that also covers a cancelled wait. I'll make PrepareJournal return bool. It returns false only when creation fails and the re-query still reports kErrorJournalNotActive. A cancelled wait or any other failure still returns true, so discovery stays quiet about those cases, as it does today. The header comment has to say that false means "indexed, not followed".

DiscoverVolumes sets slot.unfollowed from the result and shows a status naming the drive letter. The test should drive discovery over an mkntfs image through a fake Drives. It should check that unfollowed is set and check the exact status text. It should also check that enumeration returns 0, that the indexed files match the ones copied in, and that no errors are recorded. What consumes unfollowed later still needs a look.